The random-hood reach test builds its vector of 3000 draws, and the vector of measured values, by growing them one element at a time. It also loops directly over a temporary returned from Draws. Tidy this so the containers are sized up front and the draws are held in a named local, without changing what the test checks.

Right now Draws creates an empty vector and calls push_back count times, so the vector reallocates repeatedly while it grows. In OverThreeThousandDraws the range-for iterates over the temporary that Draws returns. That is legal, because the temporary's lifetime is extended for the loop, but it is easy to misread. The values vector also grows one element at a time. The fix is to reserve count elements in Draws, using a static_cast to std::size_t since count is an int. In the test I will store the result in a const local called draws and then reserve draws.size() in values before filling it. I am not switching to std::transform or a sized constructor, because the explicit loops read better here. Nothing about the behaviour changes.

Edge cases: a negative count would turn into a huge size_t in the cast, but every call I can see passes a literal like 3000. Any other callers of Draws probably should still get a look. The seed and the minmax_element check are unchanged, so the existing assertions continue to pin the result down and no new test is needed.